The command-line renderer (lamentine-render) can't use the plug-in's presets. You can load a saved state or set parameters one by one, but there is no way to pick a factory or user preset by name, or to load a preset file. There is also no way to see which presets exist. Separately, writing a state file always requires rendering an INPUT/OUTPUT pair. I'd like to apply a preset by name or file, list the available presets, and write a state without rendering anything. Presets should not change Dry and Wet.

Right now the argument parser knows a fixed set of bare flags (--help, --version, --list, --bypass) and a fixed set of options that take a value (--set, --block, --tail, --state, --save-state, --make-demo). When there are no positional file names, applyFileNames returns an error unless --list or --make-demo is present. So a plain "--state a --save-state b" run fails. Nothing in the parser refers to presets at all.

I'll add --list-presets as a bare flag and --preset as a value option, stored in new RenderOptions fields. In applyValueOption, --preset gets its own arm in the chained ternary that picks which string receives the value. It has to come before the final fallback to demoFile. Otherwise the preset name would quietly land in the demo path. --preset also goes into takesValue so the value token gets consumed. I'm keeping one string for both NAME and FILE rather than adding two options. The preset code in main decides which one it is, probably through a new PresetOptions header. Order matters: main applies --state first, then --preset, then --set, and the help text has to say exactly that. The help text should also say that presets leave Dry and Wet alone while a state or preset file given to --state restores the levels too.

For running without files, I'll pull the allowed cases into one named condition: list, list presets, make the demo, or save a state. An empty --save-state value is already rejected as needing a value, so a non-empty saveStateFile really means the user asked for it. main has a matching check after writing the demo, and it needs the same extension so that "--make-demo x --save-state y" doesn't return before saving. Whether main actually writes the state when there is no input still needs a look, because that code isn't part of this parser work.

Tests should cover these cases. --preset takes the next argument and doesn't touch demoFile. --list-presets alone parses without error. --save-state alone is accepted. A bare run still gives the "missing INPUT.wav and OUTPUT.wav" error. A single positional still reports the missing OUTPUT. A --preset with no value reports that the option needs a value.